A typed statement in the chart window, and probably in the other windows that run typed SQL, is held to its time limit, memory cap and Escape only from the moment it is prepared. Reading the schema and translating the text run before that, unguarded. A huge text, such as millions of values in an IN list, can take gigabytes or hang the window before any limit applies. Texts beyond the dialect's documented length for one statement should be refused outright. Translation and preparation should fall under the same limits and stop. Closing a chart window after a very large result should return that memory to the system.

Today StatementGuard is built only after the typed text has been handled. In RunChartQuery, JetSql::readSchema and JetSql::translate run first, and the guard is installed afterwards. Its progress handler, authorizer, clock and memory baseline therefore cover only preparing and stepping the statement and drawing its result. The clock and memory start are taken when the guard is built, so anything the translation allocated beforehand is already in the baseline and never counted against the cap. The user's stop also goes unheard until a SQLite step runs. The time and memory spent turning a pathological text into SQL is invisible to every limit.

The simplest fix is a hard upper bound on the text itself. The dialect documents about 64,000 characters for one statement, so I add kMaxStatementChars to the header and have the window refuse anything longer before it opens the database. That stops the worst case cheaply. Texts below the bound can still be costly, though, so I also move the guard's construction ahead of the translation. Its baseline and clock then start when the window begins working on the text, and the translation, preparation, reading and drawing all share one budget. The header's opening comment should say so.

Moving the guard earlier creates one conflict. The guard installs an authorizer that permits only what a typed statement may be: reads only, no PRAGMA, no attach. readSchema issues the program's own statements, and those would now be judged as typed ones. I add ownStatements(work), which lifts the authorizer for the duration of `work` and reinstalls it afterwards. The progress handler stays in place, so schema reading is still timed, capped and stoppable. I prefer this to reading the schema before the guard, because that part would go unlimited again. I also prefer it to whitelisting schema queries in the authorizer, which would blur what a typed statement may do.

Translation is pure C++ work, so SQLite's progress handler never fires during it. The private pollStop becomes public as mustStop, so the window can check after translating and give up if a limit passed or the user pressed Escape. typedStatementMustStop now calls mustStop, so the friend declaration goes away. takeRow currently counts rows and characters but looks at the limits only every so many rows. A few rows carrying huge values could therefore run far past the cap, so I add m_charsLookedAt and have it also look after about every megabyte of values.

Freed memory is the other loose end. The guard already marks releaseDue when a statement grew resident memory noticeably, and releaseTypedStatementMemory trims after a failed read. When a chart of a million points closes, the points are freed, but the allocator keeps them. I add releaseTypedStatementResults for a window to call once it has dropped its results. The destructor notes whenever growth exceeded kTrimAbove, and this function trims if either flag is set. Utility_Chart gets a destructor that deletes the chart before calling it, so the points are actually gone when the trim runs.

Tests should pin down several things. A text one character over kMaxStatementChars makes RunChartQuery return false without touching the database. With the test clock and memory meter, a limit passed during translation or schema reading stops the run. Schema reading inside ownStatements is not refused by the authorizer, while a PRAGMA typed afterwards still is. Rows with large values trip the memory or character cap before the row-count check would. Other windows that run typed statements probably need the same ordering and length check; that still needs a look.